Right-clicking a tree-view control or an explorer-style file view in the Qt backend does nothing today. The application never hears about it, so it cannot pop up a context menu for the item under the cursor the way it can on other platforms. These item views should report right clicks to the application through the same notification path they already use for clicks, double clicks and selection changes.

Today `MakeList` wires the tree widget's `itemClicked`, `itemDoubleClicked` and `currentItemChanged` signals to `Notify` with codes 0, 2 and so on. `MakeExplorer` does the same for `clicked` and `doubleClicked` on its view. Neither forwards a right click. On item views the mouse events land on the viewport, not on the view itself. Overriding `mousePressEvent` would mean subclassing or installing an event filter on the viewport, which is awkward. The simpler route is to set `Qt::CustomContextMenu` on the view and connect `customContextMenuRequested` to `Notify(view, kPlatNotifyRightClick)`. That signal fires for viewport right clicks and also for the keyboard menu key, which is probably the behaviour wanted.

I'll put this in a small helper taking a `QAbstractItemView*` so the tree and the explorer view share it. The `QListWidget` branch of `MakeList` returns earlier, and I still need to check whether it needs the same call. I'm ignoring the position the signal carries: the application presumably queries the current item itself. One thing to note is that a right click may not change the current item, so the app might see a stale selection. `kPlatNotifyRightClick` has to exist in the shared platform header, and I need to check how its value relates to 0 and 2. A test should right-click a tree and an explorer view and assert exactly one notification carrying `kPlatNotifyRightClick` for that control.